The frame planner keeps only two batches open. When a scene interleaves three kinds of draws, as the map does when it marks an area (ground tiles, an additive light over some of them, and a small masked picture over the light), every switch of kind closes a batch, and the frame breaks into many small batches. Draws should be able to join the open batch of their own kind when that keeps every pixel's draws in order, so such a layered scene stays at a handful of batches. The reference mode, one batch at a time, must behave as before.

Today `Begin` works on `batches_[2]`, with `first_` marking the earlier batch. In the reference mode (`equivalent_` false) a draw joins the single batch when texture, filter and state fit; otherwise it flushes and opens a new one. In the equivalent mode the logic is a chain of cases. It prefers the earlier batch when both are sampled nearest and the later batch cannot touch the draw. Otherwise it joins the later batch when that suits, or the earlier one when it suits and the later one cannot touch the draw. Failing all that, it enqueues the earlier batch, swaps `first_` and opens a new later batch. This copes with two alternating kinds. A third kind that alternates with them has nowhere to go, so each change of kind evicts a batch that the very next draw would have joined.

I am generalising this to a ring of open batches: `slots_` with `kOpenBatches` of them, `first_` as the ring start and `open_` as the count, reached through `Opened(i)` in drawing order. The ordering rule is the real invariant. A draw must land after the last open batch that `MayTouch` its area and footprint. Any batch from that one to the end is a legal place. I choose the earliest suitable batch in that range rather than the latest. Joining early leaves the later batches free for draws of other kinds that come after it, and it keeps each layer in the batch of its kind. The backward scan stops at the first batch that may touch. It can also stop as soon as it finds a suitable batch and no earlier batch suits, which I track with a running count of suitable batches before the current index, so I don't rescan. The touching batch itself may still be joined, because the quads inside a batch keep their order.

The special case that kept nearest sampling becomes part of `suits`. In equivalent mode, a draw that must be filtered does not suit a batch sampled nearest, so joining never turns a nearest batch into a filtered one. The old `!vertices.empty()` test goes away, because every batch below `open_` is in use by construction. In reference mode only `Opened(0)` is ever checked, and a miss still flushes before opening, so that mode keeps its one-at-a-time behaviour.

When no batch suits, a new one opens at the end. If all slots are in use, the earliest is enqueued, `first_` advances modulo `kOpenBatches` and `open_` drops. Other places also depend on the two-batch layout. When a batch fills up, `Push` has to enqueue every open batch in order and not just two, because the continuation batch must come after all of them; an `EnqueueOpen` helper that also resets `first_` and `open_` serves both it and `Flush`. `OpenTexture` becomes the texture of the last open batch, or 0 when none is open. `Uses` walks the open batches. The constructor reserves vertices in every slot. The header needs `<array>`, and its overview comment should say "a few open batches", placed after every batch the draw may change a pixel of.

Edge cases: an empty planner, where the scan loop does nothing and a batch opens at index 0; a draw that touches the very last batch, which can then only join that batch or open a new one; and wrap-around of the ring indices after eviction.

For tests, I am extending `TilesBesideLitTilesShareTheirBatch` so that some lit tiles also get a half-size masked picture over the light. That makes three interleaved layers, and each should keep joining its own batch. The trailing draws on the lit tiles must still come after them. Probably a drawing test of the game in build mode is worth having too, which is why the build-mode setup moves into a shared bench helper.